When a capture first opens its image window, the window can come up partly off the screen. A new capture window should appear wholly on screen. If the user has moved the window, later captures must leave it where the user put it.

Today, both capture_3d_actual_function and capture_opengl_image_invert_Click call show on the ImageWindows for kCaptureWindowName, then wait_key(1). Nothing sets the window's position, so where a new window appears is left to the window layer. I want one shared helper for both paths. It checks exists before showing. Only when the window is new does it call move(kCaptureWindowName, 0, 0). The intent is that this lands the window fully on screen, beside or below the main window. How move treats those coordinates still needs a look in the ImageWindows implementation. Moving on every show would be simpler, but it would throw away the user's placement each time they capture, so the exists check must come first.

The existing test already checks that the first capture shows the window once. I am adding a case where the fake windows object moves the window to 300,120 and a second capture runs. The test should confirm that shows reaches 2 and that rect stays at 300,120.